When a CONFIG.SYS line that opens another section also carries FILES (for example "[B] FILES=5"), the FILES edit takes that line as the key to replace. The section header is deleted and that section's lines fall into the previous one. The edit should leave every section header intact. After [COMMON], a FILES on another section's header belongs to that section and must be left alone.

Today ConfigScanner::Line records any line containing FILES as the key, even in a later section. So with [COMMON] followed by "[B] FILES=5", the [B] header becomes key_line. DecideConfigEdit then replaces it because it only protects a key that sits on section_line itself. Without [COMMON], section_line is 0, so "[A] FILES=5" is also replaced and the [A] header is lost. I will keep the scanner from taking FILES when a [COMMON] section exists and other_section is set. The comment above that check says a header opening another section belongs to that section, so other_section is probably already true for the header line, but I still need to confirm that.

In DecideConfigEdit I will protect any key whose text contains "[" instead of comparing key_line with section_line. That covers a key on any header, with or without [COMMON], and inserts the new key after it. Tests should cover two cases. First, [COMMON] with FILES=10 followed by "[B] FILES=5" and FILES=7: only the [COMMON] key changes. Second, "[A] FILES=5" with no [COMMON]: the header stays and "FILES = 40" follows it.